Two places read a year's paid lines and gather them into each servant's year: ServantYears and RegisterReader::readYears. Each carries its own copy of the same grouping logic, including the subtle rule that removed servants (id 0) are told apart by name and that a month paid twice is a new servant. If one copy is fixed and the other is not, the two readers drift apart. They should share one definition.

Both loops keep a current report::ServantYear, the last servant id (starting at -1) and a started flag. For each row they decide whether it belongs to the same servant. It does when the id matches, the name also matches if the id is 0, and that month is still empty. Otherwise they hand the finished year to take, reset it with the year set, and then fill in name, employer and the month's figures. At the end they call take once more if anything was started. The two copies differ in only one way: readYears's take receives the servant id, while ServantYears's take takes only the year. I want a small gatherer class, declared beside ReadPaidLine, that owns this state through add(line, month, take) and finish(take). Its callback carries the servant id, so readYears can pass its take straight through. ServantYears wraps its take in a lambda that ignores the id.

Resetting has to keep the year number. So the gatherer stores the year at construction and carries it across each reset. The header now needs <functional> and ledger.h for the types. Behaviour should not change. A test should check these cases: two removed servants with different names stay separate, a month repeated under one name splits into two servants, a false from take stops reading at once, an empty year never calls take, and every emitted year carries the requested year number.